Resetting the pixel-mark buffer with a width of zero, for example for an empty picture, runs a zero-length memset on a pointer that can be null. That is undefined behaviour and sanitizers report it. Zero-width resets should be clean while normal resets behave as before.

When the reset is called, it stores `width_` and `pixels_` and resizes `storage_` to `pixels + 2 * width`. It then zeroes a border of `width` bytes at the start and another at `storage_.data() + width + pixels`. When width and pixels are both zero, `storage_` can be empty and `data()` may be null. Even a zero-byte memset is then undefined. I think the sanitizer builds of the new demo-plate test and benchmark could reach this, but I still need to confirm that any caller really passes a zero width.

I'll skip both border memsets unless `width > 0`. With no width there is no border to clear, so nothing is lost. Switching to `std::fill_n` would also avoid the problem, but a guard is the smallest change and it states the intent directly. The guard also avoids casting a non-positive width to `size_t`. The queue sizing after it stays as it is, at `pixels + 1` slots. A test should reset with width 0 and pixels 0 under the sanitizers. It should then reset with a positive width and check that both border rows still read as zero.